The resize benchmark still keeps the test photo as a loose byte vector with its own width and height, and it calls `groesse::skalieren` with separate pixel, width, height, grey-flag and target-size arguments. The rest of the code base now passes decoded images as one image value with a size, and a read JPEG now keeps its pixels in that value. This means the benchmark no longer builds against the current interfaces. It should work with the shared image type again, so it keeps measuring the same enlargement, scaling and libvips comparison without reaching into fields that no longer exist.

Right now the benchmark's `Foto` holds `pixel`, `breite`, `hoehe` and a `groesse::Masse ziel`. `vorbereiten` reads the source with `benchhilfe::lies`. When the vips result is missing, it enlarges the image by 1.42 through `groesse::skalieren(pixel, breite, hoehe, false, b, h)`. Then it copies the three fields across one at a time and works out the target with `groesse::zielmasse` on a long edge of 2048. Every benchmark function and the `main` printout read those loose fields directly. The result of `skalieren` is a plain vector, so the code uses `aus->data()`, `unsere->size()` and indexes it with `(*unsere)[i]`.

The reason for the change is that the image library moved on. A decoded `jpeg::Gelesen` now carries a `bild::Bild` plus a `kopf`, and it no longer has flat `pixel`, `breite`, `hoehe` and `grau` fields. Callers elsewhere pass a `bild::Ansicht`, as `bewerten` and `suchen` now do. So `klein->pixel`, `klein->grau` and `g->pixel` stop compiling. `skalieren` probably now takes an `Ansicht` and a `bild::Masse` and returns an owned `bild::Bild`, and the benchmark has to follow that.

I will make `Foto` hold a `bild::Bild bild` and a `bild::Masse ziel`. After that, the fallback reduces to a few steps. It checks `klein->bild.grau()`, calls `skalieren(klein->bild.ansicht(), {b, h})`, and moves the result straight into `klein->bild`. There is nothing left to keep in step. The copy into `foto` becomes a single move, and `zielmasse` takes `foto.bild.masse()` instead of a freshly built `Masse`. I could keep the flat fields in `Foto` and unpack the image into them. That would copy or split the image state for no gain, and it would not match how the rest of the code now handles pixels.

There are a few details to get right. The 1.42 enlargement now casts the width and height to `double` explicitly before the multiply, so no implicit integer-to-floating conversion is left for warnings to flag. The rounding with `+ 0.5` stays as it is. The grey check stays in both places, on the small source before the enlargement and on the final image, because the vips path and SSIM-free comparison assume three channels. That is also why the vips wrapper keeps passing 3 bands. For `vips_image_new_from_memory` I take `bild.bytes().data()` and `.size()`. This assumes the `Bild` stores rows packed with no padding. Since `Ablage` still fills a flat vector of width times components per row, that is probably true, but it is worth confirming in the image header. The `quelle_mp` counter and `SetBytesProcessed` read `breite()`, `hoehe()` and `bytes().size()`, so the reported numbers should not change.

In the vips comparison, the size check becomes `unsere->bytes().size() == aus.size()`, and the per-byte difference reads `unsere->bytes()[i]`. The mean and maximum difference then behave exactly as before. `DoNotOptimize` gets `aus->bytes().data()` so that the scaled buffer still counts as used. The `main` printout switches to the accessor calls and keeps the same format string.

Nothing else in this file needs to change. The file probably needs the `bild/bild.h` include if no other header brings it in, and `benchhilfe::lies` has to return something with a `.bild` member, which I should check. There is no unit test for a benchmark. What matters is that it builds with and without `QK_MIT_VIPS`. It should also print the same photo and target sizes for a given source, and with vips available the reported difference between our scaler and `vips_reduce` should stay where it was, which shows the data layout handed to vips is unchanged.